The supply dialog needs a single switch that ticks or clears all of the ammunition-type supply lines together. Today each line has to be set by hand. Switching it on should take the full granted amount of every ammunition part, and switching it off should clear them. Fuel must stay as the player left it, and anything that cannot be paid for must not be picked.

A SupplyOrder holds per-part entries with a granted amount and a chosen amount. The parts from kAmmunition up to kPartCount are the ammunition-type ones, and fuel sits below that range. Nothing currently sets that range as a group, so a bulk toggle has to loop itself. I'm putting it on SupplyOrder as selectAmmunition(bool). When on, each ammunition part's chosen amount becomes its granted amount. When off, it becomes zero. Copying granted, rather than setting a flag to 1, covers the unaffordable case naturally: a part with nothing granted stays at zero. Iterating from kAmmunition leaves fuel alone.

The test builds an order by hand. Every part gets a granted amount of 1 except kEngineering, which gets 0, and fuel is already chosen. After switching on, fuel is still chosen, kAmmunition and kSupplyGoods are chosen, and kEngineering is not. After switching off, every part from kAmmunition to the end is zero and fuel still reads 1. That pins both the range boundary and the granted-copy behaviour.